Opening a file whose name doesn't match the naming rule (an upper-case extension like Foo.VSK, or an extra dot like a.b.vsk) must read exactly the file the user picked, not the normalised name, which may not exist or may be a different file. After opening, the document should carry the rule's name so a later save writes there. This needs a test.

The file service has two separate jobs here. richiama must read the path the dialog returned. nomeCompleto, and therefore salva, must use the name the rule derives from that path. If the rule were applied before reading, a pick like "/d/a.b.vsk" would read "/d/a.vsk", which is a different document. I want a test that pins both halves so they can't drift, and I still need to check how richiama orders the read and the renaming. The neighbouring test, AFailedOpenKeepsThePreviousName, already covers the failure path, so this one covers successful opens.

I'll loop over a small table with SCOPED_TRACE and clear letti and salvati for each case. I'll queue the pick in dialoghi.fileDaAprire, expect richiama to succeed, and expect letti to hold only the picked path. Then nomeCompleto should equal the rule's name. Finally I'll mark the document modified and save, and salvati should contain only that name. The cases are an upper-case extension ("/d/Foo.VSK" becomes "/d/Foo.vsk"), a base name with an extra dot ("/d/a.b.vsk" becomes "/d/a.vsk"), and a name that already conforms ("/d/doc.vsk" stays as it is). Together they show that the picked path is read unchanged and that saving uses the renamed path.